The patcher window has no system title bar, so users expect to drag it by pressing anywhere on its background. The Wine run test cannot check this today, because the test helper has no way to ask the window what a background press would do. The helper should report that answer, so the test can confirm the window moves like a title bar.

The helper is a small Win32 program driven by command-line verbs. It finds windows by hex-encoded title and writes what it observes to an output file. Its commands minimise, restore and close a window and answer message boxes. None of them asks the window how it classifies a point on its surface. The dragging behaviour lives in the window's WM_NCHITTEST answer: returning HTCAPTION for the background is what makes a press there drag. So I add a hittest verb. It uses Find with the same 5000 ms wait the other verbs use and returns 1 if the window is missing.

Rather than synthesise mouse input, which is fragile under Wine, I send WM_NCHITTEST directly. The point comes from GetWindowRect in screen coordinates, 4 pixels in from the bottom-right corner. That spot is probably background and not a control, though it is worth checking it does not land on a control or a resize edge. The raw LRESULT is written through snprintf as a decimal with a newline. The test then expects "2\n", the value of HTCAPTION, and fails if the window answers HTCLIENT or anything else.